Under a window manager, the main page window sometimes does not appear over the main window. The manager maps it wherever its own rules say, for example an empty corner. The page should end up exactly over the main window area it asked for. Tests and users both depend on that alignment.

Today PlaceOverMainWindow computes a target rect, calls setGeometry, shows and raises the window, and then places the browser. A window manager may ignore the position requested before mapping and put the window by its own rules. The manager does honour requests from a window that is already mapped, so the cure is to remember the target and ask once more when a position change shows the page somewhere else. I'll store the rect as an optional and keep an armed flag. Placement and ShowPage both arm it. An OnPosChanged override disarms the flag and re-applies the geometry through a zero-delay QTimer, so the request goes out after the current event rather than from inside it. Re-asking only once per placement or showing keeps us from fighting the manager, for example when the user moves the window. I skip the re-request when the window is not visible, when nothing has been placed yet, and when the top-left already matches.

The header needs the new override, the two members, and <optional>. The window-manager test should wait until the home page's viewable rect equals the main rect inset by 2 on each side and 84 at the top, polling both together instead of one after the other.